A report over a period counts each operation on its OPERDATE, which is the issue day. Debt rows are a problem here because their repayment moves cash on a different day. A repayment paid inside the period is therefore missed when the debt was issued before the period. A repayment paid after the period is counted when the issue falls inside it. The sums and the listed operation rows should count each side of a row on the day its money actually moved. That way a report over a period shows that period's cash, in agreement with the state on a date, the statement and the chart.

Right now the calculation reads the journal once per side, grouped by project, article and currency, and once more for the operation rows. Every one of these statements filters by period through ReportFilterConditions. That function always compares OPERATION.OPERDATE against :FROMDATE and :TODATE. The operation rows are ordered by OPERDATE and ID and each is shown under its OPERDATE. A debt row has an incoming and a leaving side, and the two can move money on different days. Filtering the whole row on one date puts at least one side on the wrong day.

In the project, ReportFilterConditions is getting a date column parameter, and SideDateColumn(income) names the day a side's money moved. The side sums are the easy part. I pass SideDateColumn(income) into the filter in readSums, and each side's GROUP BY then only sees rows whose side moved in the period.

The operation rows are harder because a single read serves both sides and the combined view. If I filtered on one column I would drop rows whose other side is in the period. So I take a copy of the filters with AllTime set, which gives all the item, account and plan conditions but no date. Then I add my own condition: the row is kept if either the income date or the leaving date falls within the bound period. BindReportPeriod still binds from the original filters, so :FROMDATE and :TODATE exist only when the period is not all time, and that is exactly when the extra condition appears. I select both side dates as DTO and DFROM and keep the ID. In memory I mark InTo and InFrom with the same inclusive bounds the SQL uses. One row then feeds both side lists without a second query.

A side list keeps only operations where its own side is in the period. It sorts them by that side's date and then by ID, so the order matches what a per-side query ordered by that column would give. The date shown is that side's day. In the combined view, a row with both sides in the period keeps its own OPERDATE. A debt row with only one side inside appears on that side's day, and the side that moved outside the period is blanked by treating its currency as 0 when writing amounts. I need to check that writeConversion and the currency loop skip currency 0 rather than matching it. The stable sort with ID as tie-break keeps the output deterministic.

Edge cases. With AllTime both flags are true and only the side lists change: the combined view still uses OPERDATE, but a side list now orders and dates each row by that side's day instead of OPERDATE. For an ordinary row both side dates probably equal OPERDATE, so nothing visibly moves. A row with no movement on one side probably gets a side date equal to OPERDATE; I should confirm what SideDateColumn yields there. The reference calculation that states each figure plainly has to follow the same rules so the two can be compared. The old per-figure total functions are going away, so this file's header comment should stop pointing at them.

A test should issue a debt before a period and repay it inside it, and issue one inside and repay it after. It should check that the report's sums match the state-on-date difference. It should also check that the operation rows show the repayment on its paid day, that the combined row carries only the in-period side, and that the result matches the reference calculation.